Without a configured digest, a download treats any answer whose ETag or Last-Modified differs from the plan's as proof of a new package and starts over. Load-balanced back ends and CDN nodes often name the same bytes differently, and a redeploy of identical bytes gets a new validator. Those downloads restart for nothing, or fail outright. A differing validator should only count as a hint. Only different bytes or a different size should count as a new version. A package that really changes, including during a rollout, must still never finish as a mix of two versions.

Today `validators_are_proof` returns true when `expected_sha256` is empty. Without a digest, the plan's validator is then held against every answer that carries a validator of the same kind, and a mismatch counts as another version. The comment admits why: nothing else can spot a same-size change. The cost is back ends that take turns. Each names the package its own way, so every chunk looks like a change and the download restarts or gives up. The size check and the digest path are sound; only the no-digest rule is too strict.

I keep the size as proof and add bytes as proof. When an answer names a validator the plan does not know yet, its chunk asks again for up to 64 KiB that the plan records as written. Where it can, it asks right before its next byte, so the same answer then goes on with the chunk. Only bytes from an answer that carries that validator count. Equal bytes make the validator one of the plan's validators for the rest of the plan. Other bytes start the download anew once. Nothing from an unverified answer is written before its check. While nothing is on disk or in flight, the validator is adopted after one wait, so answers already under way with the plan's own validator land first. The function becomes `validators_are_checked`, with the same predicate. A new `ValidatorCheck` object is built from `ctx_.meta` and shared with `TransferScheduler`, and `plan_again` must call its `restart()`. I write down the limits plainly: a change confined to bytes no check compared, and the first chunk of a server that names every answer anew.

Tests need a server style where two back ends alternate, plus a rollout where one back end serves the new version. Back ends taking turns, under ETag or Last-Modified only, must finish without restarting. Some GET must start off a chunk boundary, and the number of GETs must stay bounded. A redeploy of identical bytes must also finish. A real change behind a dropped chunk must restart exactly once and end whole on the new version. A rollout under way must fail, never complete. The existing changed-package test needs a distinct seed per case, so the new bytes really differ.